Shortcut name validation counts characters with the deck server's own UTF-8 helper. That duplicates logic that now belongs to the shared platform text layer. Grapheme counting should live in one place, so that shortcut-name limits agree with the rest of the platform on what a user-perceived character is.

DeckCommand::isSafeShortcutName trims the name with utf8::trimmed and rejects it if it is empty or contains a newline, semicolon or backtick. It then accepts the name only when utf8::characterCount of the trimmed text is strictly below shortcutNameLimit. That count is documented as extended grapheme clusters, so "e" plus a combining acute counts as one and a flag counts as one. Keeping a private copy in the deck utf8 namespace risks drifting from the platform's grapheme segmentation. I'll switch the call to text::characterCount from platform/text/Graphemes.h and delete the declaration from the utf8 header. Its definition probably needs to go too.

Trimming and sanitizing stay in utf8, since only the counting moves. I still need to check for other callers of utf8::characterCount and confirm that the platform function has the same semantics for valid UTF-8. Tests should pin a name at exactly the limit (rejected) and one below it (accepted), using combining marks and flags so that graphemes rather than code points or bytes are counted.